The service control manager knows how a driver service's binary path ("\??\C:\...", "\SystemRoot\...", or a path relative to the Windows directory) maps to a file. StartServiceA uses that mapping to decide whether a driver can start. But the mapping is private to that one file. Tests and other parts of the simulator that need to put a driver's file where StartServiceA will look for it must copy the rules. The machine should answer that question itself, so there is only one set of rules.

Today a file-local static helper, DriverFile, takes the Machine and a binary path. If the path starts with "\??\" it strips those four characters. If it starts with "\SystemRoot\" it replaces the first eleven characters with Facts().windowsDirectory, which keeps the following backslash. A path with a drive letter and colon is returned as it is. Anything else is appended to the Windows directory with a backslash between them. The prefix checks compare against an upper-cased copy, so casing does not matter. The only caller is StartServiceA, for kernel and file-system drivers, before it tries RunStartHandler.

I will make this a const member of Machine, declared in the header next to SetDriveLetter. A const member can read facts_ directly, and callers outside this file can reach it through the machine they already hold. I could keep a free function and export it, but it would still need the Machine for its facts, so the member is the simpler choice. The body stays the same apart from reading facts_ instead of Facts(). StartServiceA calls the member, so its behaviour does not change. While I am in the file, I will also put the include lines back in sorted order.

The relative-path case assumes the Windows directory has no trailing backslash, otherwise the joined path gets a doubled separator. That is probably true today but still needs a check. Tests should cover each of the four path forms. They should also cover StartServiceA: it still reports ERROR_FILE_NOT_FOUND when nothing sits at the resolved path, and it goes ahead once a file is added exactly there.